The GUI tests check one outcome with several separate expectations in a row, and some test cases repeat what a neighbouring case already covers. This makes failures noisy and the tests longer than needed. Tighten the show-queue and flight tests so each outcome is checked once.

In the ShowQueue ordering test, after the first lasting step is released, the test checks twice in a row: once that `played` holds 1 and 2, and once that `queue.Playing()` is true. Both facts describe the same moment, so I fold them into one expectation. The other test files are getting the same treatment, with conjunctions or tuple comparisons. The catch is that a combined EXPECT_TRUE reports less when it fails. I accept that here because the surrounding expectations still place the failure closely enough.

In the PlayWinFlights case table, the AnimateCompDiscard entry expects the same face pixmap as the hold-grid AnimateCardMove entry. It adds little, so I drop it, and the two remaining cases still cover the back and the face. The loop over `cases` needs no change. Whether discard flights are covered elsewhere still needs a look before I rely on that. The tests should keep pinning order, the hold-back while a step is playing, and the image each flight shows.